When the Student-t GARCH fit is run on data that is close to normal, the degrees of freedom nu have no upper limit and keep growing. The optimiser then spends its iterations pushing nu far past any value that changes the likelihood, and the final nu and its Hessian come out poorly scaled. Past a few hundred degrees of freedom the t law cannot be told apart from the normal law at the fit's precision. nu should therefore be capped at a fixed large value. A t fit of normal data should stop at that cap, with a log-likelihood matching the normal fit to within a small tolerance.

The optimiser currently works in u, and nu maps as nu = 2 + exp(u). The lower bound of 2 holds, but nothing limits nu from above. The gradient component in u is scale * g[4] * (nu - 2). On normal data the likelihood only creeps up as nu grows, so the BFGS search keeps stepping u outward. The gradient shrinks slowly, and the search probably reaches kGradientTolerance only at an enormous nu, or not before kMaxIterations. The central-difference Hessian is then taken at a point where the nu direction is almost flat and badly scaled against the other parameters. The current test only asks for nu > 20 and a log-likelihood no worse than the normal fit's. That is a weak guarantee about where the search ends up.

I want a hard ceiling, kNuMax = 500, built into the reparametrisation the same way persistence and share are already bounded. I will set nu = 2 + (kNuMax - 2) * logistic(u), and the inverse maps through logit((nu - 2) / 498). I am not clamping nu after each step, because that would make the objective non-smooth and break the BFGS curvature updates. I am also not adding a penalty term, because it would bias the likelihood and need a tuning weight. With the logistic map, the search can approach 500 asymptotically while u stays finite in practice.

Three pieces have to agree. The first is to_theta. The second is to_u, where x = (nu - 2) / 498 and u = ln(x / (1 - x)). The third is the chain rule in objective, where d nu / du becomes (nu - 2) * (1 - (nu - 2) / 498). The header comment describing u and the bounds 2 < nu < 500 also needs updating. to_u gives an infinite u at nu = 2 or nu = 500 exactly. The grid starting values are probably interior, but I should check that no grid point sits on either end. At the optimum on normal data nu sits near the cap, so the Hessian entry for nu is close to zero and its standard error is not meaningful. That is acceptable, but worth keeping in mind.

The test has to change with this. On simulated normal data, the t fit should report nu > 400, meaning it ran to the bound. Its log-likelihood should sit within 0.1 of the normal fit's, rather than at or above it. With t data at nu = 6, the existing recovery checks should still pass, since 6 is far from the cap.